When a project is read successfully but contains no MATERIALS block, ending the project read still rewrites the user material files. That needlessly touches files on disk, and it can report save errors for a project that never involved materials. Files should only be saved when a materials block was actually read.

Today EndProjectRead, on a successful read, unconditionally returns SaveUserFiles(errors). BeginProjectRead opens the reading and ReadBlock joins it, or opens its own when none is active. Nothing tracks whether ReadBlock ran at all. So a project without a MATERIALS section still saves the user files, and any failure there shows up as an error of the read. I want a per-reading flag, m_blockRead. BeginProjectRead resets it, ReadBlock sets it once the reading is open, and EndProjectRead becomes "!m_blockRead || SaveUserFiles(errors)".

Checking m_readAdded for emptiness instead would be wrong. A block can change layers or other state without adding materials, and those changes still need saving. Resetting the flag in BeginProjectRead matters because a standalone ReadBlock calls it itself, and that must not leak from a prior reading. The failed-read branch stays as it is. The header comment needs a note. A test should check that a successful read with no block writes no files and returns true, and that a read with an empty block still saves.